A request that is waiting for room in the server's memory budget stays blocked until it gets its share or hits its deadline, even after its caller has hung up or reset. That wastes a place in the queue and a worker thread on nobody. A waiting request whose caller goes away should give up its place at once, and its connection should close unanswered. Once a request has its share, a body that crawls in far too slowly should not be able to hold that share. Handlers also need a way to drop a request's remaining body, answer without it, and keep the connection going.

Today `admit` works out the request's share with `memory_for`. If the share is nonzero it calls `budget.acquire(bytes, stream.deadline())`, which blocks the serving thread until the share comes or the deadline passes. When it gets nothing it calls `stream.refuse(503)` itself. The time spent waiting is handed back through `extend_deadline`. During that blocking call nothing watches the socket, so a caller that resets or hangs up still holds a place in the queue until the deadline. Because shares go out in order, everything behind it is held up too.

The fix is to wait on two things at once: the budget and the socket. I am moving the budget to a ticket model. `budget.ask(bytes)` returns a `Ticket` that has `refused()`, `take()` and a `ready_fd()` that becomes readable when room may have come free. That gives `admit` a descriptor it can poll next to the client socket. A condition variable inside the budget could not be woken by socket events, and that is why I am not keeping the blocking acquire with a cancellation flag. The poll helper already exists privately in the connection stream's file, so I will move it into its own `poll_until` header and have both places include it.

The loop runs as follows. Try `take()`. If it fails, poll the ticket fd for POLLIN and the socket for POLLRDHUP until the deadline. On a timeout or error the result is refused. On socket activity I ask `stream.caller_gone()` whether the peer is really gone. A half-close is not necessarily departure, since a client may shut down its sending side after sending the whole request. So if `caller_gone()` says no, I clear the socket's events and keep waiting on the ticket alone. Resets and hang-ups still come back in revents regardless of the requested events. The loop stops as soon as the ticket reports `refused()`, which covers the stop and oversized shares. Since there are now three outcomes, `admit` returns an enum: admitted, refused or gone. It fills the lease through an out-parameter. The 503 moves to the caller. On `gone` the loop in `process_and_close_socket` sets `served = false`, breaks, and closes without answering. The wait time is still added back to the deadline on every path.

Once a request is admitted with a real lease, I call `stream.hold_body_to_pace(limits_.body_grace)`. After the grace period, the body must stay on course to finish by its deadline, or the stream refuses it with 408. That frees the share for the next request. Requests with an empty lease are not paced, because they hold nothing worth guarding.

For handlers I am adding the static `ConnectionServer::drop_request_body()`. It reaches the current stream through a thread-local pointer that is set at the start of `process_and_close_socket` and cleared before the socket is closed, so a handler on any other thread gets false. It calls `skip_body`, which returns false while the stream is still in the head phase.

Tests should cover several things. The budget tests move to tickets: a waiter is woken via its fd once room is given back, order is kept, and `waiting()` drops back to 0. At the server level, a client that resets while queued should leave the queue promptly, and the request behind it should be admitted. A client that half-closes after sending a complete request must still be served. A slow body should get a 408 after the grace period, and its share should be released. A handler calling `drop_request_body()` should be able to answer with keep-alive intact.